The code is still laid out under the old "host/host_services" and "host/data_ops" folders, and the program's pieces share one flat namespace. The dialog services should live with the engine, and the GUI code should sit in its own app namespace. That makes it clear which layer owns what, and lets the CLI and GUI share the engine cleanly.

Today the open-file dialog header includes "host/host_services/host_services.h" and declares OpenFileDialog directly in namespace virellock. It holds a FileDialogOptions picked up from that same flat namespace. The host-services interface, with HostServices, FileDialogOptions, MessageStyle, Answer and the progress types, is moving to "engine/host_services.h" under virellock::engine. GUI classes such as MainWindow, LinkLabel and startUp are moving into virellock::app. In this header that means the include path, the wrapping namespace, and the spelled type engine::FileDialogOptions in both options() and the m_options member.

I qualify names explicitly rather than add a using-directive in the header. That avoids pulling the engine names into every file that includes it. The other users have to follow the same pattern: the terminal host, the scripted test host, and the main-window tests, which now write app::MainWindow and format::CipherBackendStatus. The .cpp for this class probably needs its namespace updated to match. Behaviour should not change, so the existing GUI and CLI tests building and passing is what shows the move is sound.